The telescope tests spell out the five result lines through five near-identical helpers, one per line. Every 100 mm at 41x row repeats the same four or five figures by hand. Those same lines are also copied into the command-line and main-window tests. The result is hard to scan, and a change to one line's wording has to be made in many places.

I want each line's wording to live in one place in this file, and the rows to state only what differs between them. This file should stay a hand-typed reference for the wording rather than borrowing it from the code under test. The tests should also build under the project's plainer include names.

Right now the file has five functions, line1 through line5. Each one glues a hard-coded Chinese prefix, the figure, and a unit suffix into one line of text. Nearly every row of lines_data builds a QStringList by calling them in order. The 100 mm at 41x figures "171", "16", "12.0546218740409" and "1.4" appear again and again. They are typed in full for the first row, for the 41.253x row, for the negative-magnification row and for the tiny-result row. A separate fourLines list is also declared further down for the magnification failures. The locale test and the limiting-magnitude rows call line3 and line4 directly.

The wording is the only thing that differs between the five helpers, so I plan to hold it as data. That means a fixed array of five prefix and suffix pairs, plus a single line(index, figure) that looks up a pair and writes the figure between its two halves. On top of that I add a way to build the first N lines from N figures, taking each line's index from its position in the list. Failure rows can then list just the two or three figures they expect, and full rows list all five.

For the repeated aperture I move fourLines up to the start of lines_data. I put a small lambda beside it that copies fourLines and appends line 5 with a given plate scale. Rows like "negative magnification rounds down" and "tiny result rounds down to 0, not -0" then read as the plate scale alone. The lambda has to copy the list before appending, through QStringList(fourLines). Otherwise appending to fourLines would not compile, since it is const and the magnification-0 and bad-magnification rows still use it later.

Other tests are switching to shared expected lines read from the web shared table, through typicalLines. That is a tempting shortcut, but I do not want to use it here. This file is where the figures are worked out and checked, so its wording must be typed independently. That way a slip in calc/'s own table of line texts cannot be copied into the expected values. I will say so in a comment above the array.

On edge cases: the array lookup uses at(), so passing more than five figures throws std::out_of_range instead of reading past the end. An empty QStringList is still written directly for rows that print nothing. The index comes from written.size(), a qsizetype, so it needs an explicit cast to std::size_t. That cast is why the file needs cstddef, and the array, the figure list and the pairs need the array, initializer_list and utility headers. The includes also change from "calc/telescope.h" and "ui/calctext.h" to bare names, matching the other test files. This probably relies on the build putting those directories on the include path, which I still need to confirm in the test build setup.

Everything a test pins down should stay the same: every row's expected strings, the fails flag, and the row names, all unchanged. The only change is how the strings are spelled, so a run should pass identically. The locale test must still compare lines 3 and 4, now at index 2 and index 3. The limiting-magnitude rows must still compare line 3, at index 2.